A few spots in the code and tests don't match the project's formatting style. Statements wrap awkwardly, some blocks and switch cases are indented wrongly, and some test rows are split in odd places. The goal is for these files to read as if the formatter produced them, with no change in behaviour, so that a formatting check passes and future changes show only real edits.

In this test, linesAddedChangedAndDeleted checks the stored amount text for food 90002 with a QCOMPARE. The call is wrapped so that the .toString() ends up alone on a continuation line. That layout is probably left over from an older line-length setting. The formatter's current rule wants to break right after QCOMPARE( and keep the Db::scalar(...).toString() chain on one line, then put the expected "1.2" on its own line. The query, the comparison and the expected value all stay the same. Only the whitespace moves.

Similar drift exists elsewhere. The block in FormatGrid under if (spare > 0) is under-indented. The cases in holdsHidden are not indented inside the switch. Some QTest::newRow rows break before << false. I should not fix these by hand. Running the formatter over the affected files is what keeps them consistent. No new test is needed. The existing tests just have to keep passing, and the formatting check should report nothing.